When lancom checks branches against islands, it finds each island's current lane with a separate scan of the lane table, one scan per island level. With many islands and a long table this is slow. The one-scan lookup we already use for branch levels cannot be reused here, because it assumes that a closing lane ends its level's earlier lanes, and island levels do not follow that rule. We need a one-scan lookup whose answers for island levels match what lane_find returns, including for lanes appended after the scan.

current_level_lanes::know_all walks the table once. For each level it keeps the first lane whose status matches wanted_. When wanted_ is 2 or more, it also settles a level at 0 as soon as it meets a negative status, because on branches a closing lane ends the lanes of earlier passes. On island levels the statuses (taken in, merged away, first and second offsets) follow no pass order. A lane with the wanted status can sit behind a closed one, so that shortcut would give 0 where lane_find finds a lane. I am keeping one walk and making the shortcut depend on a bool. know_all passes true and keeps its current behaviour. A new know_all_newest passes false, so every level resolves exactly as scan() would. lancom calls know_all_newest once before the branch loop. This is valid because nothing before end_step changes an island lane's level or status; the call only appends lanes, and take_new_lanes picks those up. While I am in this area, I am also bounding end_step's settling walks by the highest lane that may hold a mark.

The test builds random tables of 40 lanes with statuses from -2 to 2 on 12 island levels, while the lookup covers only 10. For wanted values 1 and 2, it compares levels.lane against lane_find on every level up to two past the range. It does this over two rounds and appends a lane of the wanted status between them, which covers both the no-pass-order case and newly appended lanes. It prints the seed with each failure so a case can be reproduced.